When the settings require an encrypted log-in and Windows' own "SQL Server" ODBC driver is chosen, the program asks the server beforehand whether it offers encryption. If it does, the program hands the password to that driver. But that driver cannot be told to encrypt the log-in, and a check on a separate connection says nothing about the driver's own connection. The driver should never be given a password unless the settings say "Encryption=optional" or the account uses Windows authentication. The refusal should name the driver as the reason.

Today `OpenWithSettings` computes `askFirst` for the `MicrosoftLegacy` driver when encryption is required. It resolves a named instance's port for it and calls `ServerOffersNoEncryption` before the driver is reached. It refuses with `PlainLoginRefusedMessage` only when the server says it cannot encrypt. If the server says it can, the password goes to the driver anyway. That driver cannot be set to encrypt with the certificate SQL Server makes for itself. An answer obtained on our own connection cannot stand for what happens on the driver's. So asking first does not meet the requirement.

I will drop `askFirst`. When the driver is `MicrosoftLegacy`, encryption is required and the account is not `ConnectionSettings::Account::System`, I return `PlainLoginRefused` with a new `LegacyDriverRefusedMessage` at once. Windows authentication sends no password, so it passes. `Encryption=optional` turns off `requireEncryption`, so it also reaches the driver. Instance-port resolution then concerns only FreeTDS, and `options.instancePort` is set without the inner check. The probe after a failed open stays as it is. It now only explains why the open failed and never decides whether to try. I also have to update the comment in the driver search, which claimed Microsoft's current drivers encrypt as on Linux.

The test has to show that the refusal does not depend on any server's answer. It covers a server offering encryption, one refusing it, and a port where nothing listens. It also covers "optional" encryption and a SYSTEM user type, which must get through to the nonexistent driver library and fail for another reason. Each case needs a fresh ini file, so settings from one case do not carry into the next. It compares the exact message text.